The window sequence checks whether any window is still open by hand, keeping a pending flag and a queued invocation that must be kept in step. The check should still run once, after the unloading handler returns. That logic should live in one reusable piece, not ad-hoc state in this class.

Today WindowSequence coalesces end checks itself. scheduleEndCheck returns early if m_endCheckPending is set. Otherwise it sets the flag and queues endIfNoWindow with Qt::QueuedConnection. endIfNoWindow clears the flag, then emits finished if neither m_form1 nor m_form2 is alive. Both triggers go through it: Form1's destroyed signal and Form2's unloaded lambda, which also nulls m_form2. The flag and the clear at the top of endIfNoWindow have to stay paired. That is fragile, and the same "run once, later, deduplicated" pattern probably recurs elsewhere, so I want it in a shared helper from ui/queuedcall.h.

I replace the flag and scheduleEndCheck with a QueuedCall member bound to this and a lambda calling endIfNoWindow. Both connections call m_endCheck.request(). Form1's destroyed now needs a lambda instead of a member pointer. endIfNoWindow keeps only its check. I still need to confirm that QueuedCall clears its own pending state before it invokes the callable, so a request made during the call is not lost. I also need to confirm it does not fire after WindowSequence is gone. A test should unload both windows in one handler and see finished emitted exactly once. It should also check that finished is not emitted while either window remains.